The store is gaining a per-book change counter, but the tests cannot reproduce a store that lacks one, such as one written by a server role that may not create it. The save-conflict tests need that case so they prove the editor still detects changes from other programs when the counter is absent.

The test fixture ProgramDir already has helpers that bend the schema, such as allowEqualLabels, which drops BooksLabelUnique. I need a matching helper that takes away the change counter after the store has been opened and written, so BookSaveTest can run each conflict case twice: with the counter, and without it, where the save has to compare every field of every row. The counter is a BookVersions table kept up by triggers, and removal works differently on the two backends. On the server the triggers probably call the functions BookVersionsRaiseBook and BookVersionsRaisePhotos, so dropping those functions with CASCADE takes the triggers with them. On SQLite there are no such functions. There I have to look up every trigger in sqlite_master whose name starts with BookVersions and drop each one by name.

Only after the triggers are gone do I drop the BookVersions table, and every drop statement is checked with QVERIFY2 so that a failure shows the database's error text. The SQLite pattern with LIKE 'BookVersions%' depends on the trigger naming. The schema test filters on the same prefix, so the helper and that test rest on the same convention. The tests should confirm that, with the counter gone, saves still detect outside writes and that the editor's own repeated saves do not.